When merged WhatsApp files are written into an iTunes backup, the backup's file list has no record for them. Missing parent folders also get no record. Existing records keep their old digests and times. The backup's list then no longer matches its stored files, so the loader or a restore may reject them or read them wrongly. The list should describe every written file correctly, including its encryption key.

The parser today can read and save Manifest.mbdb or Manifest.db and hash a file with readFileHash. It has no way to add or refresh a record for a file that the merge thread writes. I want one static helper on MBDBParser that takes the map, the domain, the relative path and the stored file. It walks up the path and creates folder records (mode 0x41C0) for each missing parent, deepest first. It stops at the first existing folder. It fails with an error text when a parent is held by a record that is not a folder, so the caller can abandon the run and leave the backup untouched.

New records get inode numbers above maxInode64 and the stored file's mtime. Class 4 files get the SHA-1 as Digest. A negative size means the stored file's size is used. A non-null key sets EncryptionKey and ProtectionClass, and a key class of 0 falls back to 3 or 4. An empty domain does nothing. Existing records are marked updated instead of duplicated. Tests should read the backup back and check the folder chain, the inode numbering, the digest, the key, and the error when a parent is not a folder.